Reading the top ten out of a player list file is tied to the top ten scroll window, even though it has nothing to do with drawing. Other parts of the program, and their tests, should be able to read those ten places (name and score, in UTF-8) without depending on the window. Reading and drawing stay as they are; only where they live changes.

Today the window's source file also reads the places. It holds a `Trimmed` helper that strips only blanks. `ReadTopTen` loads the file with `ReadPlayerListFile` and returns nothing if that fails. For each of the `kTopTenLines` lines it takes the name from the first 20 columns and the score from the next 6, trims both, and converts them from code page 1251 with `Cp1251ToUtf8`. The window header declares `TopTenPlace`, the `TopTenPlaces` array and `ReadTopTen` next to the drawing types, so anything that wants the places has to pull in the window. I'll move the struct, the alias, the function and its helper into their own records unit. The window header will include that unit, so `TopTenTexts` and current callers keep the same names. The window file then no longer needs the cp1251 include. The new source probably also has to be added to the build.

The window test builds its sample list itself with `Entry`, `PlaceName` and `SampleListBytes`. That list has place 2 as a Cyrillic name in cp1251 and is sealed with `SealPlayerList`. I'll move that builder into shared test support so the window test and a test for the reading code use the same bytes. That reading test should check that names and scores come back trimmed, that the Cyrillic name arrives as proper UTF-8, and that a missing or incorrect file gives nothing. The behaviour itself must stay exactly the same.